When a backup of a large database runs, the progress callback fires after every small copy step. The caller repaints a window on each call, and that repaint takes longer than the step itself. The UI-side work then slows the backup. Progress should arrive only a few times a second, plus a final report once the copy finishes, so the displayed count still ends at the total.

Right now `copyPages` loops on `sqlite3_backup_step` with `kPagesPerStep` pages (or -1 after `kRestartsBeforeOneStep` restarts). After each step it calls `to.startWriting()` and then, if `progress` is set, reports copied and total pages from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. Steps are short, so the callback is called far more often than anyone can see it. If the callback repaints, most of the wall time goes to drawing, not copying. I want to throttle this inside the copy loop and not make every caller debounce on its own. I'll use a `QElapsedTimer` started before the loop, report only when more than a fixed interval has passed, and restart the timer after each report. I could throttle by page count instead, but pages per second depends on the disk and on restarts, and time is what actually matters to a repaint.

The last step matters most. When `rc` leaves `SQLITE_OK`, because of `SQLITE_DONE` or an error, I still report, so the final numbers reach the caller and the loop doesn't end on a stale count. `hasExpired` is strictly greater-than, which is fine. The `BackupProgress` comment in the header should say it is called a few times a second. A test should check that a fast copy yields a final call with copied equal to total, and only a small number of calls overall.